When a lab request form is reprinted, the form's patient block (numbers, age, sex, room) should come from a fresh read of that patient's admission. Today each caller has to validate the admission and hand over the patient component's record itself. The lookup and the "not found" error should live in one place, so every lab form gets them the same way.

Right now ReprintPrintGroup calls gPatientSearch->ValidateAdmission(m_idNum) itself and throws a db::DbError when the admission is missing. Later, PrintLabRequestForm builds its own LabFormHeader and fills it from gPatientSearch->Admission. That works only because of an implicit ordering: the global's record was made hers earlier in the same flow. Any other caller of SetLabFormPatient has to repeat the same validate-then-pass dance. I'm changing SetLabFormPatient to take the idNum, validate it itself, throw DbError on a miss, and read the global's Admission afterwards. The room's accommodation, which comes from the patient component, then belongs to the same admission.

In this header, PrintLabRequestForm takes the already-filled header by value, and the caller fills it inside its try block, before the revocation checks. A missing admission therefore still surfaces through ShowErrorNotice. The DbError include moves out of this form and into the exams source. Any other callers of SetLabFormPatient probably still need a look. A test should confirm that an unknown idNum throws with the "was not found" message, and that a known one fills the header with that admission's numbers.